When a search on a dial-up modem line finds no devices, the user should first confirm a notice before being asked whether to hang up. Today that notice needs no confirmation, so the user can miss it. The dial-up test expectations must match this flow.

In the "nothing on a dial-up line, SX3000" case and in stilleLeitungWirdAufgelegt, the test feeds the message mock one answer through antwortQueue (ID_NO or ID_YES), and that answer goes to the hang-up question. The messages shown are 750 then 733. The wanted flow adds one more dialog that must be answered with OK before the hang-up question. That dialog is probably 750, which would now ask for confirmation instead of only being shown. If the queue is left as it is, the first queued answer is taken by that earlier dialog and the hang-up decision goes wrong.

So in both places I put ID_OK ahead of the existing answer in the queue. The expected sequence stays 750, 733, and the logger cases keep their empty answer lists. The tests should pin down two things: the answer order, OK first and then the yes/no choice; and that answering yes still hangs up the silent line while answering no leaves it up. The production side that makes this dialog ask for confirmation still needs a look.